Zooming in on an animated GIF in the viewer should not freeze or scramble the animation. The frames should keep playing in order and at their pace after a zoom. Today nothing guards against a zoom stopping playback, so a regression there would go unnoticed.

The Animation test PlaysTurnsAndStopsOnAStep shows a.gif and checks that the animation plays. It then checks the frames after a turn: the order and pace come from Watch and ExpectPlaysInOrder, and no stray pixels may appear. Finally it steps onto the BMP and checks that no animation frame is drawn over it. Zoom is never exercised. A zoom probably rebuilds the view or its scaling, and that could stop the frame timer or leave a stale frame on screen. The comment listing the faults the test catches should name this case as well.

I put the zoom check inside this test, after the turn and before the step. That way the GIF is already playing and turned, and the later step still runs against a zoomed view. I press VK_UP and first assert that viewState.zoom exceeds 1.0f, so a missed key cannot pass silently. Then I watch about 1500 ms at Watch(5, 0) and expect the frames to play in order, labelled "zoomed". Whether the viewer code itself needs a fix still needs a look.